On a large archive, the integrity pass before the document check runs for seconds with no progress shown and no way to cancel it. When the main database is held by another program, the run still goes on and can end as "no errors". The check should show which file it reads and honour Cancel between files. A held main database should end the run as in use, not as clean.

In Analyse, CheckFileIntegrity is called with only the thorough bit and returns nothing, so CheckDocuments always runs afterwards. The integrity pass only pumps m_window.DoEvents between files, which gives the user no file name, no count and no Cancel. A locked file is logged as not read and the run carries on. I want CheckFileIntegrity to take the ProgressWindow that Analyse already owns and to return false when the run cannot go on. It returns false on Cancel before the next file, and probably also when the main database is held. I reuse that window rather than open a second dialog, so Cancel keeps one meaning: Visible() turns false.

When the pass returns false, no document has been reached. I set stopped and put m_findings.checked at 0. If the window was closed, which is the cancel case, I fill m_findings.total with CountRows on FOLDERS WHERE NOT ISFOLDER, so the report can say how many documents were left unchecked. cancelled stays stopped && !progress.Visible(), so a pass stopped by the held main database is not reported as a cancel. The declaration and comment in the header have to change with it. Tests should pin down three cases: a Cancel during the integrity pass ends as cancelled with checked 0 and the right total, a held main database never reports "no errors", and a normal run still reaches CheckDocuments.